When an import run reaches "Proceso finalizado", the operator cannot tell whether every line was posted or whether some were skipped along the way. That includes lines refused by the database, lines that were incomplete, lines dated outside any fiscal year, and lines in conflict with another account. Batch mode returns the same exit code either way. We need each line that was not posted to be listed with its line number, a reason and the value that shows why. The run's file should be named, and the run should be classed as complete, partial or interrupted, so that nobody takes a partial import for a finished one.

Today the run summary keeps counters plus a few lists: lineasRechazadas for batches the database refused and errores for conversion messages. It has a finalizado flag, detenidoEnLinea, and empresaOcupada. Batch mode maps finalizado to kLoteFinalizado and every other run that started to kLoteInterrumpido. So a run that reaches the end with refused or skipped lines looks the same as a clean run. The summary does not say which file was read. Vouchers dated in no fiscal year have no counter at all.

I want a single list of the lines not posted that the operator must look at. Each entry will be a small struct holding the line number, a short motive and the value that explains it, stored in the summary next to the file path and a list of warnings. I will record entries through one helper, AnotarNoRegistrada, which the import code calls at each place it gives up on a line. The comprobantes code will call it for "en conflicto con otra cuenta" and "sin letra libre", for example. The helper cuts the value to 80 characters and adds an ellipsis when it cuts. A retried step that fails the same way must not flood the list. So the helper skips an entry when the last one has the same line and the same motive. I prefer this central list to adding more counters, because counters cannot tell the operator which line to fix.

The outcome becomes a three-way enum computed by DesenlaceDe. Interrumpida applies when finalizado is false. Otherwise the run is Parcial when the list holds anything and Completa when it is empty. Batch mode gets a separate kLoteParcial exit code, and the text summary prints the list, the file, the warnings and a "Resultado:" line. Lookups also need tightening. A Busqueda that failed must not be read as "not found", or a line gets posted on the word of a check that never ran. Encontrada will raise the stored error through ExigirConsultaHecha, or a generic one if nothing is stored.

The line counters are int32_t, and the progress percentage multiplies the current line by 100. I will widen TotalRegistros and RegistroActual to int64_t and compute the bar's value in PorcentajeDeLinea, which returns 100 when the total is zero or less. The terminal bar will also clamp to 0–100 in case the count ever overshoots. Along the way, sentencias.h moves from import/ to data/, so its includes change wherever it is used. Paso can reuse a shared retry helper, as long as Retry, Ignore and the index-out-of-range exit keep their meaning.

Tests should cover DesenlaceDe in all three states. They should check that AnotarNoRegistrada truncates values longer than 80 characters with an ellipsis and drops an immediate duplicate, but keeps a different motive on the same line. PorcentajeDeLinea needs checks for a zero total and for a line number beyond 2^31 / 100. Encontrada must raise on Fallida. Batch mode must return kLoteParcial when a finished run left lines unposted.